The corpus seed generator writes starting inputs for the other fuzz targets, but it writes nothing for the SWF movie loader. That fuzzer starts from an empty or hand-collected corpus, so it spends its time finding the container formats before it reaches the tag parser. Seeds should cover the three-frame movie in each of the four container magics (FWS, CWS, ORL, CZL), Metadata tags, a sprite with nested tags and records, and several damaged files. All of them should be made from code, with no binary files checked in, and the generator should still return a failing exit code if any seed cannot be written.

Today the seed generator's main runs a fixed list of writers: the native, XLIFF, channel and template seeds among them. It combines their results into ok, removes its scratch files and exits with 1 on any failure. None of these writers produces a movie, so the loader fuzzer has no seed folder. A test-support header can now build SWF movies from the public file format. It offers little-endian integers, MSB-first bit fields, RECT/MATRIX/CXFORM records, short and long tag headers, strings, EncodedU32, and the four magics. Building movies from that header is better than copying sample files, because it lets me state exactly which corner each seed covers.

I add one writer, WriteSwfSeeds, in the style of the others. It stores each seed under the corpus's swf_movie_fuzz folder through the same Store helper, and it folds each result into ok so that one failed write does not stop the rest. A small lambda turns SwfBytes into the std::string that Store takes. main gets one more call line. The scratch cleanup does not change, because these seeds need no scratch files.

For the valid inputs I write the three-frame movie once per magic. That gives the fuzzer both plain and compressed bodies in the standard and the kit's own container. For the Metadata seed I put two Metadata tags, with 62- and 63-byte bodies, after the first tag. The header's comment places them on both sides of the long-header boundary, so the seed exercises both the short and the long tag header path.

The richest seed is a sprite, tag 39. It holds a PlaceObject-style tag 26 whose body is a hand-packed record run: a U16, a RECT with negative bounds, a MATRIX with scale, rotation and negative translation, a CXFORM with both multiply and add terms (including negative adds), the maximum EncodedU32, a zero-terminated string and a length-prefixed string. The sprite also carries a second ShowFrame, a tag 43 holding "a", and an End tag. The top-level movie carries the same records again in tag 26, written with a long header. I don't claim the parser reads tag 26 exactly as this field layout. The point is to give the fuzzer every record reader's bit patterns close to valid offsets.

The damaged seeds aim at the length checks:
- A long tag header that declares a length of 0xFFFFFFFF, for the length arithmetic.
- A CWS movie cut in half, so the inflate path meets a truncated stream. This ties in with the inflate wrapper handing unread input back to the stream by position.
- An ORL movie made from the FWS movie with only the magic swapped, which presumably gives the own-format file without ExporterInfo.
- A CWS movie whose header declares 0xFFFFFFFF bytes, to check that the loader does not trust the declared size when it allocates.

I need SwfMovie to expose Tags, Magic and DeclaredLength as writable fields for this to work, and that still needs a look against the header.

A quick check is that the generator exits 0 and that every file is written. Past that, the loader fuzzer should replay the corpus without crashing, and the damaged seeds should be rejected cleanly rather than causing huge allocations or out-of-range reads. The string node change elsewhere, which reaches the bytes past the declared data array through the node instead of indexing data, probably comes from sanitizer runs over seeds like these. It is independent of this file.